Giving ddhost a damaged component file can kill the whole process instead of producing an error. If the file is a shared object cut off partway, the system loader maps its segments anyway, and touching a page past the end of the file stops the process. Other bad inputs, such as a library built for another machine or an ELF file that is not a shared object, only get whatever the loader happens to say. Every such case should end like the other command-line mistakes: exit status 2, with one line naming the file and what is wrong with it.

Today `ComponentModule`'s constructor turns a bare name into a relative path with "./" and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When `dlopen` returns null it reads `dlerror()` and reports that. This works for a text file or a folder because the loader refuses them. A truncated shared object is different. Its headers still look valid, so the loader maps each loadable segment at its recorded offset and length without comparing them to the file's size. When those pages are then touched, the process dies on a bus error. No error value comes back, so there is nothing to catch.

I could try to survive the fault with a signal handler, or probe the load in a child process. Both are heavy and fragile for what is a simple structural question. Reading the file myself before the loader sees it is simpler. The checks read the ELF header and program headers with `pread` and confirm three things. The file is a regular 64-bit ELF of this host's byte order and machine. It is `ET_DYN`. Its program headers and every `PT_LOAD` segment's file bytes lie within the file. Any failure produces a short reason, and the constructor throws `HostError(kErrFail, "loader", ...)` with "cannot load component <path>: <reason>". The existing `dlerror` path stays for everything the checks let through, including a file with no entry points.

The host's ELF machine comes from compiler macros: x86-64, AArch64, 64-bit RISC-V and PPC64. On any other platform the build stops with an `#error`, so the code never guesses a wrong value. Byte order comes from `std::endian::native`. Only the 64-bit header types are used, so a 32-bit file is rejected early with its own message.

The bounds checks need care, because they exist to handle files whose fields are garbage:
- The program-header check compares `e_phentsize` with `sizeof(Elf64_Phdr)`, requires a nonzero `e_phnum`, and tests `e_phoff > size`. It then divides the remaining bytes by the entry size instead of multiplying the count.
- The segment check tests `p_offset > size` first, then compares `size - p_offset` with `p_filesz`.

Neither check adds two untrusted 64-bit values, so neither can wrap. The message does print `p_offset + p_filesz`, but only for display.

Other inputs follow the same pattern:
- If `fstat` fails, the zero-initialised `stat` is not a regular file, so the file is reported as "not a regular file".
- A directory opens read-only and is reported as "it is a folder". The existing folder case should still pass, since the path is in the message either way.
- A file too short to hold a header, or one without the ELF magic, is "not an ELF file".

The descriptor is opened with `O_CLOEXEC` and closed on every path before returning.

The command-line error tests need cases that start from the real built component and damage it in one specific way each:
- Truncating it to 10000 bytes, which relies on the built component being larger than that, so some load segment extends past the end.
- Pointing `e_phoff` 16 bytes before the end.
- Setting `e_machine` to `EM_68K`.
- Setting `e_type` to `ET_EXEC`.

Each case should assert the file name and the distinguishing phrase in the message. Those phrases are "beyond the end of the file", "program headers", "another machine" and "not a shared object". The harness's usual assertions also cover exit status 2 and empty standard output. That relies on a `HostError` from the loader mapping to status 2, which I should confirm. The fixture should write only the damaged copies its case names.